QvRegion fails to compile when the body or landing callable is passed as an lvalue, such as a named lambda variable. Only temporaries work today. Callers should be able to pass named callables of either kind, in both the void-returning and value-returning forms.

QvRegion takes Body&& and Landing&& as forwarding references and stores &body and &landing in a local Context struct as Body* and Landing*. When the caller passes an rvalue, Body deduces to the plain callable type and the pointer member is fine. When the caller passes an lvalue, Body deduces to a reference type like F&. Body* then becomes a pointer to a reference, which is ill-formed, so instantiation fails. This happens in both the void branch and the branch that keeps a std::optional<Result>.

I'll strip the reference with std::remove_reference_t once, as BodyType and LandingType, and use those in both Context structs. I keep const, because dropping it would make &body fail to convert for a const lvalue. The captureless trampolines only dereference and call through the pointers, so they need no change. A test should call QvRegion with named lambdas, including a const one, for both a void and a non-void body, and should check the returned value.